The lunar calendar shows the wrong sexagenary (干支) year and month in several places. Days in January before 正月初一 get the new Gregorian year's stem-branch, not the outgoing lunar year's. Month pillars change on the first day of each lunar month, not at the solar terms. The twelfth month is written 蜡月 where it should be 腊月. For example, 10 January 2027 should read 丙午 辛丑 under 马年. Reports and the calendar side title should agree with a standard almanac. The zodiac year must still change exactly at midnight on each New Year's Day from 1900 to 2050.

Today the header exposes LunarNewYearOf(year), which returns New Year's Day for 1900..2050 and an invalid date otherwise. It is built from the lunar month table, with a fixed date for 1900. The zodiac tests use it, and so do tests that check it against the lunar codes: the day is code 101 and the eve falls in month 12. The ganzhi text, though, seems to take the year from the Gregorian year and the month from the lunar month number. That is why 2004-01-10 reads 甲申 丁丑 when it should read 癸未 乙丑, and 1989-08-02 reads 壬申 a few days before 立秋.

My fix reckons the year pillar from the lunar New Year and the month pillar from the solar terms, which means the lunar calendar code now needs the solar terms. I am dropping the declaration from this header and using a single New Year function, LunarNewYear, probably declared beside the solar-term or lunar code so the pillar logic and the zodiac share it. I will not keep two names for the same date. While I am in that code, I am also replacing the hand-rolled days-before-month table and leap-year rule in DayNumber with std::chrono and pinning it with static_asserts, and correcting 蜡 to 腊 in the calendar month names.

In this test file only the call sites change. The contract must hold exactly: 1900 maps to 1900-01-31, 2023 to 01-22, 2030 to 02-03, 2050 to 01-23, and 1899 and 2051 give invalid dates. The zodiac must still flip at midnight for every year from 1900 to 2050, and the table must still agree with the lunar codes from 1901 on. Elsewhere, the conversion cases need their expected pillars updated, and the side title for 2027-01-10 should pin 丙午 辛丑 马年.